CPartie exposes its state as public fields: grilleEnCours, modeCreation, grille, historique, chiffreSelectionne, modeHypothese and hasard. Tests, and probably other code, read and write these fields directly. That lets callers put a game into states the rules never allow, such as a player move written straight into the grid or a selection forced without a click. The state should only be reachable for reading, and changes should only happen through the game's own actions. This fuzz target must keep checking the same properties under that stricter interface.

This fuzz target loads arbitrary bytes into a CPartie. On rejection, it checks that no grid is in progress and that the saved text equals a fresh game. On acceptance, it checks that a grid is in progress and creation mode is off. It then undoes every played move, checks the played history is empty, redoes everything, undoes the extra ones, and compares the saved text. Several of these checks reach into partie's public members: grilleEnCours, modeCreation and historique. Once CPartie hides its state, the target no longer compiles.

The target only reads state, so I switch it to the read accessors GrilleEnCours(), ModeCreation() and Historique(). I give no write access here, because the target already drives the game only through ReprendreDepuis, Annuler and Refaire. The assertions stay identical. That includes the counts taken from Joues() and Tous() and the undo/redo loop bounds, so the fuzzer pins down exactly what it did before.

Other tests need more work. Tests that wrote into grille must go through CliquerPalette and CliquerCase. Tests that truly need an illegal layout use a helper in tests/support/partieposee.h that changes cells under a check. Selection and hypothesis state are read through Interface(). The menu test that seeded hasard has to be reviewed, since it no longer seeds.